Every time the merge updates, the whole overlay bitmap is copied into the merge layer, even when neither the overlay nor the layer's copy has changed. On large overlays this makes repeated merges slow. The merge should reuse a copy that is still current and copy pixels only when something really changed.

Right now TThreadPersistent only tracks the update count. Changed() fires OnChange once no update is open, so a copy has no cheap way to tell whether its original changed since the copy was made. Comparing pixel contents would cost about as much as copying them. I'll keep a 64-bit counter that Changed() bumps on every signal, including inside an update, and expose it read-only. Stamps on the source and on the copy then answer the question with two comparisons, and the counter will not wrap in practice.

On the form side I record the source pointer and both stamps right after the copy. The copy stamp is taken before the mask rewrites alpha, so a masked copy never counts as current. Width and height are compared as well. A master-alpha-only change on the overlay should keep the copy current, since settings are reapplied without pixels.

Tests should pin down three things. The stamp rises on Changed() even inside BeginUpdate. The pixel copy is skipped when nothing changed. A change to the source or to the copy forces a fresh copy.